When the PostgreSQL server goes away during a session, the item screen handles it badly. A refused save or delete shows the update-cancelled message with no reason. A refused save also drops the operator's entry and leaves the list unreadable. Any other statement, such as the duplicate check on Enter, ends the program with a raw driver description. The wanted behaviour is that every failure tells the operator, in plain words, that the database cannot be reached. The program should stay up and a confirmed entry should stay on screen. Once the server is back, the same keys should simply carry on.

Today a lost server is handled in three different ways, and the tests pin all three. A delete refused while the question is open shows the delete question and then the update-cancelled text alone. A refused save shows the same text and is followed by a second box saying the list could not be read. The screen goes back to HEAD and listLoaded stays False, so the name the operator typed is gone. The duplicate test on Enter in a new entry ends the program outright: endCount becomes 1 and the one box only contains whatever the driver said, which the test checks by looking for "connection". The test then has to build a fresh ItemScreen to show that things work once the server is back.

The cause probably sits in the connection layer. The rollback test elsewhere expects that a refused roll-back drops the connection, and that its next use ends the program with 接続エラー. So once the server is gone, the program has no connection, nothing to tell the operator beyond a bare message, and no way back except a restart. I want the broken connection laid aside so that the next statement opens a new one. I also want one plain sentence for "the connection was lost", so that the screen, the message boxes and the tests share the same wording rather than each inventing its own.

I could keep ending the program and only improve the wording, but that throws away what the operator typed for a failure that may last seconds. I could also reload the list after a failed save, as now. But a reload cannot succeed while the server is down, and it would replace the entry. So a failed save stays in BODY with the fields as typed. The save and delete messages become the update-cancelled line, a newline, and the reason. A statement with no handler of its own, such as the duplicate test, shows the reason alone and leaves focus where it was, on Koumoku.

The tests themselves must survive the server coming back. The helper connection that TestDatabase uses for stored() and queryValue is cut too. So its operations need to retry once on a new connection when the old one is dead, and otherwise still throw. For a line that goes silent instead of refusing, the ODBC keepalive settings let the driver notice within a bounded time, the way sites would, so a test does not hang.

The save test keeps the ServerStopped in a std::optional and resets it mid-test. That probably brings the server back through its destructor. The test then clears whileShown and the recorded boxes, answers Yes, presses Esc again, and expects only the save question. After that, stored() for item 50 must read "止まった後" and the screen must be in HEAD. The duplicate test scopes the stopped server to a block. Inside the block it expects exactly one box, the lost sentence, with endCount 0 and focus still on Koumoku. After the block, the same Enter must produce no box and move focus to Koumoku_NM.

The delete test should compare against the combined text and still check endCount, unexpectedBoxes and visibility. The rollback test in the other file changes with this. It no longer expects ProgramEnded. It expects the next open to run on a new connection, find nothing inserted, and produce no box. I should also check that the other places ending the program on a dead connection are covered by the same recovery.